The AAX GUI object of this plug-in assumes its parameters object outlives it and that the host only ever talks to it on the GUI thread. Neither holds for every host. When the parameters object is released first, the GUI object can reach a dead instance: when it asks for a view size, opens a view, or is destroyed. ParameterUpdated can also arrive on another thread and touch the editor directly. The GUI object should stop cleanly in either release order. Values reported from other threads should appear on the panel safely at the window's next tick.

Today the GUI object has no link of its own to the controller wrapper. A private helper, controllerWrapper(), looks it up each time by casting GetEffectParameters() to our parameters wrapper. GetViewSize uses it for the stored zoom and CreateViewContainer uses it to wire up the editor. The destructor asks the editor for its controller wrapper and clears the wrapper's editor link if that link is ours. If the host has already released the parameters object, each of these paths follows a pointer into freed memory. Nothing tells the GUI side that the other half has gone.

The cause is that the lifetime link is one-way and implicit, so I want it explicit and two-way. In Initialize, after the base call, I cast the parameters once. I keep a `wrapper` member and register this object with the wrapper through a GUI-object link interface. The wrapper's destructor, under the product lock, then calls controllerWrapperGone() on us. Whichever side goes first unlinks the other. A single unlinkControllerWrapper() does the work for Uninitialize, the destructor, re-initialisation and that callback. It closes an open editor while the wrapper still exists, so a gesture in progress can be released. It then clears the editor's controller wrapper, framework controller and host data, and drops the wrapper's editor and GUI-object links only if they still point at us. In controllerWrapperGone I also call the base Uninitialize, so the base forgets the parameters and controller pointers and takes back a view it still holds. Whether the base tolerates a later second Uninitialize from the host still needs a look.

Polling GetEffectParameters() with a validity check is not an option. A dangling pointer cannot be tested, and the cast itself is what faults. Caching the pointer without the callback would only move the dangling read.

Threading is the second half. ParameterUpdated and TimerWakeup now call the editor's showParameter instead of updateParameter. showParameter applies the value at once on the thread that claimed the GUI role, and otherwise posts it for the editor's idle tick. The GUI object claims that role in its constructor, Initialize and CreateViewContainer. The lifetime paths (destructor, Initialize, Uninitialize, GetViewSize, CreateViewContainer, DeleteViewContainer) take the shared recursive product lock. It has to be recursive because the wrapper's destructor already holds it when it calls back into controllerWrapperGone, and nested GUI calls re-enter. After a successful open in CreateViewContainer, I call showHandedOver first. Values posted while no window was ticking are older than the stored values the loop then applies, so they must go first.

Edge cases follow from this. A second Initialize without Uninitialize unlinks first, so only the new instance is linked. CreateViewContainer with no wrapper is no longer a refused precondition but a quiet return: after the parameters object goes, that state is expected. GetViewSize falls back to the editor's own zoom when `wrapper` is null. The destructor no longer asks the editor for the wrapper, and unlinking, which closes a linked open editor first, happens before the editor is released. Elsewhere, the editor needs showParameter, showHandedOver and an idle override that claims the GUI thread and only try-locks. The wrapper's automateParameter should treat a restored state as no user edit.

Tests should pin down both release orders with a headless view still held, with no crash and no later access. They should cover a ParameterUpdated from another thread showing only after one shared-idle tick. They should check that a restored chunk sets values without touch gestures, and that re-initialising links only the newest parameters object.